Listing an ARJ archive in-program cannot be interrupted or held to the time limit. A crafted archive with a member header followed by thousands of extended headers, or with very many members, keeps the header reader busy with no chance to stop. Listing should honour the stop request and the time limit while it reads headers, the way unpacking already does, and report a timeout when that limit ends it.

Today readCatalog takes only the device. It walks every header through readHeader, and each header's extended headers through skipExtended, an unbounded loop that runs until it reads a size of 0. kMaxMembers caps the member count, but nothing caps the extended headers. The Stop callback already exists in the header, so I move readCatalog's declaration below it and give it a defaulted Stop parameter. That way existing callers and the fuzzer keep compiling. The stop is passed down through readHeader into skipExtended. Calling a std::function on every header would cost too much, so I check it every 1024th extended header and after every 256 members, and return Fault::Stopped when it answers true. listInProgram then wraps the read in a Pace, reports TimedOut with the seconds of the limit, and falls back to outcomeOf for other faults.

The test builds a small archive and finds the first member header by its 0x60 0xEA mark, searching from offset 4. Right after that header's CRC it inserts 5000 valid one-byte extended headers, each with its correct CRC-32. A stop that answers true on the third call has to end the read with Stopped after exactly three calls: checks come at counts 1024, 2048 and 3072, all before 5000. Reading the same buffer again with no stop has to succeed, which shows the padding itself is valid.